Two problems with connection limits. First, when many requests are made before a connection is up, all of them wait for its login. Once the send queue passes its limit, the login's own packets are refused too, so the login never completes and the queued requests never run. The login must always get through, and only requests beyond the limit should fail at once. Second, a connection that has not logged in can send fragment chains that join to the same large size as a logged-in one. That allowance should be much smaller before login. Also, when a bad frame forces a close, replies to the earlier frames in the same read should still be sent first.

Today queuePackets and queueRequest both refuse anything once queuedCount exceeds SEND_QUEUE_LIMIT, and they ignore the urgent flag. Requests made before connect all pile up behind the login. If there are more than the limit, the challenge and registration packets, which are queued as urgent, get dropped, and nothing ever drains. I'll put the check in one private helper, refusedByQueueLimit(urgent), so that both paths agree: urgent packets pass and everything else is refused past the limit. The alternative of raising the limit or reserving slots doesn't fix the ordering problem, and exempting urgent traffic does. The test queues SEND_QUEUE_LIMIT+1 and 3000 requests while holding the global lock. Only those refused inside the call should fail, with ConnectionReset. Every other request must get its echoed index back, and the device must record an accepted registration.

joinFragments checks the joined size against the flat MAX_JOINED_PAYLOAD. Before login, the peer's legitimate traffic is a few hundred bytes, so I'll give it a 64 KiB cap. The test for "logged in" is a session with a nonzero privilege level, or no session at all, which keeps the full limit. The close paths for a bad tpkt header, a declared-length mismatch and an oversized chain all call close directly. That loses any sends deferred to the end of this completion. A shared closeOnBadFrame will forget the deferred send, flush if ready, and then close only if the socket generation is unchanged. The close message will say when the smaller pre-login limit was hit.